The mapper window has no right-click help. Today, right-clicking most controls does nothing. The two edits show only their standard edit menu. The source and destination lists ignore a right click when there is no chosen field or row to act on. Users expect a right click to offer "What's this?", which gives the same help topic for the clicked control as the window's other help does. The edits should keep their own entries and offer it after them. The lists' existing right-click actions must keep working, and the lists should offer help only when there is nothing else to do.

Right now the window handles a right click in a few places only. m_lvDestination uses a custom context menu that calls lvDestinationConstant when a row is current and selected. m_lvSource calls engine.editSourceField when a field is selected, a record is current and the hook is set. Otherwise both handlers do nothing. Other controls get no help from the window. The edits show Qt's standard menu, and buttons, groups, combo boxes and panels show nothing. F1 already gives topic-based help, so the topics exist. What is missing is a route from a right click to them.

I plan one helper, popupWhatsThis, that takes the control, a global position and an optional menu. The topic for "What's this?" should be found the way the other help finds it, which probably means walking up from the clicked child until a control with a topic turns up. For a generic control I would override contextMenuEvent on the window instead of wiring every widget one by one. An unhandled context menu event propagates up to the window, and childAt, or the focus widget for a keyboard request, tells me which control was hit. Controls that consume the event themselves need explicit wiring. The edits go to a custom policy and pass createStandardContextMenu so their entries stay, with "What's this?" appended. The combo boxes get a custom policy and show it alone. The lists add an else branch that maps the position through the viewport, because customContextMenuRequested on a tree widget reports viewport coordinates.

A popup that owns a passed menu must delete it. I will keep the last popup in a QPointer so stale ones go away. I will also give the menu and action object names so a test can find them.

The test sends a mouse QContextMenuEvent to each control, and to the viewport for the lists after clearing the current item and selection. It then finds the visible "popupHelp" menu and checks that the action reads "What's this?". It also checks that only the source file edit has extra entries. Triggering the action should raise the "help file not available" prompt with the expected topic number for each case: Close 370, Decimal 600, Tax Form 160, Delimiter 190, Header 610, record count 260, source list 8, destination list 10, source edit 180. The window must be shown and active so the popup is visible.